The trailing comments on the struct members here (EmbeddedObject, CharFormat) are padded to odd, uneven columns, unlike what the project's formatter produces. This makes diffs noisy whenever the code is reformatted. The comments should be spaced the way the formatter would space them, with no change in behaviour.

In EmbeddedObject and CharFormat, each trailing comment was lined up by hand. `pos`, `user` and `imagePath` sit at one wide column. `color` sits at that same column, while the `face` line two lines below it uses two spaces. The same thing shows up in the other structs and tests being reformatted alongside this one. The formatter either aligns a run of consecutive commented lines to one column or uses two spaces for a comment that stands alone. The hand-picked gaps fit neither rule, so every formatter run would churn them.

I re-space the comments to match the formatter. `pos` and `user` form a run and get one shared column. `imagePath` is separated from them by the `classTag` line, so it gets two spaces. `color` is followed directly by the `charset` line, so it stands alone, and it also gets two spaces. Field names, defaults such as mask 0xE000010F and heightTwips 240, and the comment text all stay as they are. There is no behaviour to test. The check is that running the formatter over this file leaves it unchanged.